When a registry key path does not have the shape of a TAPI device key, DeriveTapiDeviceKey reports failure, so callers treat an ordinary non-matching key as an error. Such keys should be quietly skipped as "nothing to derive," with a success result, while well-formed keys still derive normally.

DeriveTapiDeviceKey first trims trailing characters from keyPath and then looks for the last two backslashes to isolate the service component. It then strips trailing digits from that component. It gives up in three places: there is no backslash before the end, there is no backslash before the last component, or the service name is all digits or empty (serviceEnd reaches serviceStart). Each of these currently returns false. A return of false probably makes callers abort or log an error. But these cases only mean the key is not a device-style key, which is expected input and not a fault.

I will return true from those three early exits and leave path untouched. I am not adding a separate "not applicable" result, because that would change the signature and every caller. I still need to check whether callers rely on path being filled whenever the function returns true. If they do, they must test whether path is empty. Any genuine failure later in the function, such as a building or allocation problem, should keep returning false. Tests should cover a path with no backslash, a path with one backslash, and a service component made only of digits. Each should return true with path unchanged. A well-formed key should still produce the expected TapiDevicesKeyPrefix-based path.